The command bridge decides which pages count as local by a scheme and host fixed inside the bridge itself. The application's configuration should name the asset origin, and the bridge should treat exactly that origin as local. That way an application with a different origin still gets its calls through and other origins are refused.

Today call_origin compares the page's scheme and host against the constants "boru" and "localhost" held in the bridge source. The asset scheme code carries its own copies of the same values. An application cannot choose its origin, and the two places can drift apart. I am having the shell configuration carry the asset origin, and call_origin takes it from the app context at dispatch time. I prefer this to keeping a shared constant, because the bridge should learn the origin only from the application it serves. The comparison stays case-insensitive and still requires an empty port.

The test harness in this header has to set asset_origin to "boru://localhost" on its fake application, or every local call would be refused. It now includes the bridge through the local "bridge.h" rather than the webshell path. A test should pin down two things. When the application's origin is switched to "shop://till", a page at "SHOP://till/index.html" reaches the echo handler. The old local page is then rejected with "Command echo not allowed by ACL".